Declaring a command's arguments involves a lot of repetition, and the repeated parts can drift out of sync. Almost every argument spells out its contract description by hand, and that text is usually just the -h line with a full stop added. An enum-valued argument also has to list its choices by hand, even though its type already fixes them. On top of that, the header describing declarations depends on the command records, which ties the two together. I want declarations that state only what differs from the defaults, and I want the contract to stay exactly as it reads now.

Today the spec header does two jobs. It defines the plain shapes: ArgSpec, Conflict, CommandContract, CommandSpec and the tree lookup. It also holds the binding machinery: the declaration namespace with Member and FieldOf, the assign template, and the positional, option, flag and make_record builders. Because the builders touch Cli and the command variant, the header includes cli/records.hpp, along with optional, variant, type_traits and algorithm. CommandSpec::make returns a CliCommand by value. The result is that every reader of the shapes, including the parser, help, completions and contract, drags in the records.

The repetition comes from the builders. positional, option and flag each take the contract text as a required argument, so the command table writes "Directory to create the crate inside" and then again with a period. Enum arguments such as --output have to add .one_of(kOutputModeNames) by hand. If someone forgets it, or passes a names array that does not match the enum, assign's index arithmetic silently maps a name to the wrong enumerator.

My plan is to move the binding builders out into their own header, cli/binding.hpp. That header can see both the records and the enum name tables. There, the contract text becomes an optional trailing parameter, and an enum field gets ValueKind::Choices with its names taken from the field's type. That means one_of goes away entirely. The spec header keeps only the shapes plus a forward declaration of Cli. make becomes void(*)(Cli&), which puts the record into the Cli it is given, so the header no longer needs to name CliCommand. I considered keeping the builders here and only defaulting the contract parameter. That would solve the text duplication but not the enum choices or the records dependency, so splitting the header is the better move.

The fallback rule itself belongs on ArgSpec, as contract_text(): if contract_help is empty, return help plus ".", otherwise return contract_help. This keeps every existing hand-written contract string byte-identical, as long as each was exactly help plus a period. Where an argument's contract text really differs, such as --author or --github, it stays written out. I also need to watch for an empty help with no contract text, because that would yield a bare ".". A positional declared only with a contract text, and an empty help, must still return that contract text unchanged. The comments on contract_help and choices should say where the values now come from.

Other code has to follow. Every reader of contract_help, probably the contract generator at least, should call contract_text() instead. The command table drops its duplicate strings and its .one_of call and includes binding.hpp. Callers of make construct a Cli and pass it in. The completion model header seems to be moving to completions/, so the test's include needs updating. The error-kind facts are also gaining descriptions so the contract can list them, and that is a separate thread running alongside this one.

The tests should pin the following:
- Every declared argument has a contract text longer than one character that ends with a period.
- Running make into a fresh Cli gives the same variant index the parser produces.
- An enum positional such as Completions::shell carries exactly kShellNames as its choices, and assigning each name lands on the enumerator at the same index.
- Assigning "text" to --output yields OutputMode::Text.
- contract_text() covers the fallback, an explicit override, a flag, and the empty-help positional.